The sphere, box and cylinder versus triangle-list intersection functions do not handle a missing transform. If either the primitive or the list model has no global transform, they read the transform anyway instead of stopping. The capsule-on-list pair already handles this case: it reports zero touches and no contacts, and in debug builds it raises fatal error 3 naming "lsTransform". All four primitive-versus-list pairs should behave the same way here. They should never read through a missing transform, and the test suite should check this for each of them.

In the sphere, box and cylinder versus triangle-list functions, each one calls beginList and then goes straight to dereferencing lsTransformFromMatrix on both model1->mGlobalTM and model2->mGlobalTM to build T1 and T2. Nothing checks whether those transform pointers are set. So a model with a cleared transform pointer gets read through directly. The capsule-list pair already has the behaviour I want, which its existing test checks: zero result, zero contacts, and in debug one fatal message mentioning "lsTransform".

The fix is to call LokcPairHasTransforms(pair, result, true, true) in each of the three functions, right after beginList and before the transforms are read, and return 0 when it fails. I prefer this over a local null check in each function. It reuses the same helper the other primitive pairs probably rely on, so the debug fatal error 3 and its "lsTransform" text come out identical instead of every function making up its own message. Both flags are true because both the primitive and the list need a transform. The check goes after beginList so that whatever beginList sets up in the result comes first. I should still confirm that beginList itself never touches a transform.

On the test side, the current capsule test handles two things in one body: the no-request case and the no-transform case. I'll split it. The capsule test keeps only the no-request part and gets a name and comment to match. A new test, ListPairsWithoutATransformTouchNothing, will loop over sphere, box, cylinder and capsule, each placed so it touches the list.

For each primitive, the test first asserts that the pair intersects once with both transforms present. That makes sure a later zero really comes from the missing transform and not from a bad placement. Then it clears the transform on the list and on the primitive in turn. Each time it expects intersect to return 0, contactCount to be 0, one fatal message in debug builds and none otherwise, and the first message to contain "lsTransform". The transform is restored inside the inner loop, so clearing one model doesn't carry over into the next case. The capsule needs its own placement offset (0.3, 0.3, 1.4) because of its length; the others sit at (0.3, 0.3, 0.4). The MessageCapture is now declared inside the new test, since it no longer shares a body with the capsule test.